The colour scale strip on a rendered section picture shows only a plain gradient bar, with no ticks at the Level steps, so a reader cannot tell which colour matches which value. The strip is also too narrow to hold labels, and the bar margins are fixed rather than following the text height. When the window scales are zero or negative, the strip is silently skipped with no error message. The strip should be wide enough for labels, carry ticks at multiples of Level within the seen range, and report bad window scales instead of hiding them.

Today RenderSection paints the scale strip inline when scale.shown holds and both window steps are positive. It fills the strip in money green and runs the bar from row 12 to Hb − 12. For each row it maps a value between maxSeen and minSeen and calls ColourOf, then frames the bar in black. Because ColourOf can widen maxSeen and minSeen, the loop saves and restores the two fields around every row, but it reads them again on each pass to compute the row value. There are no ticks, the strip is fixed at 40 pixels, and a bad window scale is skipped without any report.

I'll move the strip into its own PaintColorScaleBar so callers that draw the text themselves can reuse it. It takes the simulation so it can call messages.ShowError with a "STOP in Paint_ColorScale()" message when a step is not positive. I'll capture maxSeen and minSeen once, before the loop, compute every row from those copies, and restore them once at the end. That fixes the gradient to the range the bar shows, and painting can no longer widen it. The bar margins become 2·textHeight at the top and bottom, matching the "rows 2th .. height − 2th" contract, and L ≤ 0 returns after painting the background and its yellow frame. totalWidth grows to 80 to leave room for labels, and textHeight defaults to 12, so the default top margin becomes 24 rows instead of 12. RenderSection now calls the function whenever scale.shown holds, so an invalid window produces an error where before it was silently skipped.

The tick positions belong in ColorScaleTicks, beside the colour-scale code, not in the painter. That keeps them testable without an image. It returns nothing when Level is 0, when the range is empty, or when the range spans 20 Level steps or more. It walks up from 0 and down from −Level, and if 0 lies outside the range it jumps straight to the first multiple inside instead of stepping there one at a time. Labels are marked only after at least 2·th rows have built up since the last one. The painter draws short marks at both edges of the bar for each tick, and the label text stays with the caller, since the image has no fonts.

Tests should check that ticks fall at multiples of Level, with rows equal to 2th plus (max − value) times the rows per unit. The first tick is the labelled 0 from the upward pass. Sparse ticks should all be labelled, dense ticks only partly. When 0 is outside the range, the first tick is the first multiple of Level above the minimum. The three no-tick cases should each return an empty list.